`fittingExtent` walks a Pango layout's lines with an iterator and frees it by hand after the loop. That leaves the release tied to reaching that one line. The iterator should be released on every path out of the function, the same way C resources are held elsewhere in the codebase.

Right now `fittingExtent` gets a `PangoLayoutIter` from `pango_layout_get_iter` and steps through it with `pango_layout_iter_next_line` in a do/while loop. It calls `pango_layout_iter_free` just before returning the size. That works only while the sole way out is falling through the loop. An early return or a throw added to the loop body later would leak the iterator. The project is moving its C resources onto `ns::CHandle`, which takes the release function as a template argument. Other files are changing too, replacing hand-written deleter structs and `unique_ptr` with function pointers. So I'll hold the iterator in a `CHandle<PangoLayoutIter, pango_layout_iter_free>` rather than write a local deleter or a scope guard.

The loop stays as it is. I keep a raw `iter` taken from `.get()` so the body doesn't change, and I drop the manual free. The first line is still always measured because the loop is a do/while. The PDF `printText` loop has the same pattern and gets the same treatment. A test should check that the extent returned for one-line and multi-line layouts is unchanged.